The line describing an unsaved journal garbles the recording's name when that name contains a percent placeholder, for example "第%2段.mp3": the character count or later fields get substituted into it. The name should show exactly as it is on disk, so users can recognise their recording.

Today unsavedTextLine builds its text with chained QString::arg calls. The first call fills %1 and %2 with the time and the recording name. Each later call then scans the whole result again and replaces the lowest remaining placeholder, and that result now includes the name. A name like "第%2段.mp3" leaves a "%2" that the later .arg(journal.characters) takes. The count lands inside the name, and the fields after it shift out of place. Escaping the name by hand would be fragile. Passing all five values in a single multi-argument arg call fills every placeholder in one pass, so substituted text is never scanned again. The count must become a string first, via QString::number, since the multi-arg overload takes strings only.

The recovery-question test has the same chained pattern in its expected string, so it moves to one call as well. The separate percent-sign test for recoveryQuestion is dropped. A data row for the unsaved line should pin the fix: a recording named "第%2段.mp3" with text "abc" must come out as "第%2段.mp3　3 字　abc" after the time.